The option table in knownOptions() is padded wider than its entries need, so it no longer matches what the project's formatter produces. I want it laid out the formatter's way, as part of a pass over the other sources, so that formatting checks stay quiet and later diffs show only real changes.

knownOptions() builds its list from a braced table of eleven options: help, h, version, log, model, register, bus, device, pace, chaos and speed, each with its Takes kind. After the table it appends one CountOrNothing entry per fault switch, taking the switch name minus its two leading characters. The table's columns are padded with more spaces than the widest entry in each column needs. The other files getting the same treatment wrap long calls and strings and realign similar tables, which points to a formatter setting rather than a hand edit.

I only change whitespace. Each column is aligned to its widest entry. The option names, their Takes values, their order and the fault-switch loop stay exactly as they are, so parsing behaviour cannot change. There is nothing new for a test to pin down. The existing option-parsing tests should pass untouched, and the formatter should report nothing left to change in this file.